The sources do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some trivial member functions take four lines where one would do. Long conditions and initializer lists wrap at different widths from file to file. This makes reviews noisy, because every edit risks reformatting nearby lines, and it makes the code harder to scan.

I want the whole project, including the command-line driver, the session code, the DXF import, the benchmarks and the add-on's dialog pages, brought into one consistent, tool-enforced style. Behaviour must not change.

Today the command-line driver's `ParseArguments` and `RunCommandLine` mix styles freely. Guards like the `--user` check, the `--out-model` and `--log` output checks, and the loop that writes the kept UI files all put their single statement on the same line as the `if` or `for`. Meanwhile the `withValue` table and the `--dxf-time-limit` validity test are wrapped by hand at a fairly narrow width. The nested ternary that picks `drawing.model`, `"{}"` or `ReadTextFile(modelPath)` is aligned by eye. Other parts of the project show the same drift. `Session`'s one-line forwarding functions such as `LoadModel`, `ModelJson` and `LogJson` are spread over full braced bodies. The dialog page's constructor packs two member initializers onto one line.

The cause is simply that no single formatter configuration governs the tree, or that the one in use is not applied everywhere. So the fix is to settle the rules once and run the formatter over every source file, not to hand-edit the driver. The rules I am settling on are these. A controlled statement always goes on its own line, even when it is short. Short function bodies may collapse onto one line. Constructor initializers go one per line once they wrap. The column limit is wide enough that the `withValue` array and the `dxfTimeLimit` condition each fit on a single line. Chained conditional operators get their `?` aligned. I am choosing to break the short `if`/`for` bodies rather than keep them inline because a separate line makes the controlled statement obvious in a diff and when stepping through in a debugger. The `if` inside the `catch` for `InputError`, which writes the log before throwing a new `InputError`, is exactly where that clarity pays off.

The alternative the code itself suggests is to leave one-liners alone and only fix the obviously odd spots. I am rejecting it. Without a mechanical rule the inconsistency comes back with the next edit, and the point is that anyone can run the tool and get an identical result.

This change must be layout only. In the driver, the order of checks stays the same. Every output named by `--out-model`, `--log`, `--svg` or `--ui` is still refused up front via `OutputFile` before anything runs. The DXF time limit is still rejected when `strtod` consumes nothing, leaves trailing text, sets `errno`, or yields a non-finite value or one at or below zero, and the error message text is unchanged. The same care applies elsewhere. `Session::~Session` still reports faults only when `host` is set, and `Unload` still returns early once `unloaded` is true. I need to confirm no statement moves between scopes when a body is broken onto its own line. That could only happen with a stray semicolon or an `if` followed by something the formatter regroups, so I will read the driver's output rather than trust it blindly.

Everything formatted has to change together: the driver, `Session`, the DXF import with its `LastLine` helper, the model benchmarks, and the add-on's tab page template. Otherwise the next run of the formatter produces drift again. The formatter settings probably need to sit at the root so editors and any CI check pick them up. Whether a format check belongs in CI still needs a look.

No new behaviour calls for a new test. What should hold is that the project builds and the existing driver tests pass unchanged, especially argument parsing with bad `--dxf-time-limit` values and unknown arguments. Running the formatter a second time should produce no further edits, which shows the configuration is stable.